Loading a large BC3 database takes more passes and more memory than it should. Today the encoding is first detected across the whole text. Then, unless the text is already Windows-1252, it is converted into a second full-size buffer before the lines are parsed. For big price databases that means a peak of two full copies in memory and at least two scans of every byte. Loading should convert the text in one pass over a single buffer and give exactly the same result as today for every encoding.

Right now ElaboraBC3 calls RilevaCodifica on the bytes. If the answer is Ansi, it hands the original TestoBC3 to RigheBC3 as it is. Otherwise it builds a new std::string with ConvertiInAnsi and gives that to RigheBC3. For a UTF-8 or code-page file, detection reads everything once and conversion reads it again while writing a second buffer of the same size. No Windows-1252 character is longer than its UTF-8 form, so the output always fits in the input. Converting where the bytes lie avoids the extra allocation. ConvertiInPosto does this: it detects and converts together, and it returns a view into the same memory.

Converting in place only works when the bytes can be rewritten. TestoBC3 holds a shared_ptr<const void> and a string_view, so the loader cannot tell whether anyone else holds those bytes. I am adding a scrivibile pointer, filled in only by producers that own their buffer alone: the std::string overload of ElaboraBC3 and LeggiFileBC3. When it is null and the text is not empty, I copy the bytes into a fresh BufferGrande and convert the copy. Shared input therefore still costs one copy, and owned input costs none. After conversion, RigheBC3 gets the same owner with the converted view and no writable pointer. Other places that build a TestoBC3, such as the cache, probably still need a look to decide whether they can pass a writable pointer.

The test has to show that in-place conversion matches RilevaCodifica followed by ConvertiInAnsi. The cases are: empty text, pure ASCII, and a BOM, which should move the view start by three bytes when the result is UTF-8. They also include text that looks like UTF-8 for a long stretch and then hits an invalid byte, so the converted part must be restored before it is read in the declared code page. Truncated, overlong, surrogate and out-of-range sequences are covered too.